A user's own themes lose the letter case they were given. Saving a theme as "Smile Dental" stores it under an all-lower-case file name, and the list then shows it as "Smile dental". The marker for a user's own theme also differs by place: the Themes window says "(yours)" while `--list-themes` prints "(own)". A line copied from `--list-themes` cannot be passed back to `--theme`. Own themes should keep the case they were typed in, and themes saved by earlier releases should still read as they did. Both places should use the same "(yours)" label, and `--theme` should accept that label and pick the user's own theme.

Today `themeNameOfFile` drops the ".js", turns dashes into spaces and capitalises the first letter. `themeFileNameOf` trims and lower-cases the name before it keeps letters and digits and turns runs of other characters into single dashes. Every saved theme therefore gets a lower-case file name, and only its first letter comes back as a capital. `findTheme` matches a name case-insensitively, or by the file name that name would produce. It knows nothing of any marker, so "Dark (yours)" finds nothing, and it cannot choose between a shipped "Dark" and the user's own "Dark".

I will give `themeFileNameOf` a `keepCase` choice instead of dropping the lower-casing outright. Lookups still need the lower-cased form so that "mine" finds "MINE". Saving and renaming, which probably live in another file and still need a look, will ask for the case to be kept. Reading the name back needs care for files that earlier releases saved in lower case only. If an own theme's name contains any capital, I take it exactly as typed. Otherwise I capitalise the first letter as before, so "bakery.js" still reads "Bakery". Shipped themes pass `own` as false and are capitalised exactly as now. A name typed wholly in lower case will still show with a leading capital, which the old format cannot tell apart.

The " (yours)" label moves into one `themeLabel` helper so that the Themes window thumbnail and the console listing print the same thing. `findTheme` then strips that mark when it is present and considers only own themes. The bare name then goes through the usual matching. This way "Dark (yours)" reaches the user's copy even though a shipped "Dark" is listed first.

Save-as and rename still need checking. Replacing "Mine" with "MINE" must leave one file, not two. Renaming onto another theme's name in a different case must still be refused. Tests should pin down several things. Every label from `listThemes` finds its own theme back through `findTheme`. Files are written in the typed case. A `--list-themes` line works as the value of `--theme`. Legacy lower-case files still show capitalised.